DateBox, our QLineEdit-based date field, exposes its own methods in PascalCase (Date, SetDate, IsEmpty, SetRange, SetMayBeEmpty, ShowCalendar, Calendar). Its inherited Qt members are camelCase, so callers mix two styles on one object. The class should read like a Qt widget, with the same behaviour as now.

DateBox derives from QLineEdit, so one object answers both text()/selectAll() and Date()/SetDate(). That looks inconsistent at every call site: InputForm, the connect in the constructor, and the date tests. I am renaming all seven public members to Qt's lowerCamel convention. The picked slot and keyPressEvent are already in that style. I am only renaming, not adding forwarding aliases, because the callers I know of are few and all of them change together.

One trap: the getter becomes date(), and setDate and picked take a parameter named date, which would shadow the member. Inside date() the local std::optional is also called date, which would be confusing, so I rename that local to typed. The connect to &DateBox::showCalendar and the internal calls in showCalendar and keyPressEvent need updating too. InputForm's own PascalCase helpers stay as they are. The existing tests only need their calls renamed, and they should still pass unchanged, which shows the behaviour is the same.